The draw-history fuzz target no longer matches the reader. ReadDrawHistory now returns a result type that can also report that it was cancelled, not only success or failure. The target should follow that and treat a cancellation as a fault, because nothing in the fuzz run asks the reader to stop.

The fuzz entry point takes the first byte modulo 8 as the group size g, where 0 is meant to be refused, and the rest of the input as text. It reads that text with ReadDrawHistory and today holds the answer as a Result, branching on Ok(). When the read fails, it aborts if the message spans more than one line. It also aborts if the text is all ASCII, g is positive, and the plain Model still finds rows. Now ReadDrawHistory probably returns an Outcome, which adds a cancelled state, so Ok() is not the right question to ask anymore.

I am changing the history's type and replacing the Ok() test with Done(). Just before that, I add a check that aborts on WasCancelled(). Cancellation is a third outcome. If it fell into the failure branch, its message would be held to the one-line rule and the Model comparison, and a spurious cancel would look like an ordinary refusal. This fuzz run never asks for a stop, so any cancellation is a bug and should end the run. The rest of the branch stays as it is. I should still check whether Outcome exposes Message() the same way Result does.